The figure checker lets through figures that play badly. A figure that is only another one turned or mirrored counts as distinct, because today the check looks only for the same cells with the same values after a shift. A figure whose triangles meet only at corners also passes, although such a triangle shows up in the target window as a single pixel. Both should be refused, each with a clear message. A figure designer also needs a per-rule verdict, with states and numbers, so it can word its own messages after every put-down.

Today rule 5 treats two figures as the same only when they have identical cells with identical values after a shift. That misses an L and a J, and it misses an L laid on its side: the cell values change under a turn or a mirror even though the player sees the same shape. Rule 4 checks that cells connect through cell sides, but that says nothing about how the triangles meet. A pinwheel whose blades touch the body only at corners still forms one cell region. For the player, a blade like that is a loose pixel.

For distinctness I want to compare covered regions, not cell codes. Two small pieces can fill the same area as one larger piece, so equal regions can have different codes in a cell. Where codes differ, the cell can be sampled at interior points to settle whether the regions really differ. Trying each of the eight turns and mirrors gives the detail number: 0 for the same, 1..3 for quarter turns, 4..7 for mirrored. Rule 7 needs a notion of shared edge length between two placements. A triangle with zero shared length to every other triangle is reported by its index. Otherwise the triangles are grouped along positive shared edges, and more than one group means the figure falls apart. I prefer a structured verdict over simply adding more strings to CheckFigure. A designer checking after every put-down needs each rule's state, including NotChecked when an earlier rule fails, and numbers it can turn into its own wording. The collection tool can keep formatting RuleProblem text as it does now.

The tests in this file have to pin all of this down. For rule 5, I build an L, a J and a lying L from four squares each, centred, with BigSquare placed between them. CheckCollection should report exactly two problems, figures 3 and 4, each as "figure 1 turned or mirrored". JudgeFigure on the J, with BigSquare and the L as the others, should fail Distinct with Detail[0] equal to 1 (the index among the others) and Detail[1] at least 4, because a J is a mirror image and not a turn. Building the figures needs small helpers: one that parses a single source line through ParseFigureSource, and one that lays squares and centres the result. They live in an anonymous namespace.

For rule 7 there are two edge cases. The pinwheel should give exactly one problem, "triangle 2 touches the rest only at corners". The hourglass is joined along edges within each half, but its halves meet tip to tip, so it should say it "falls into 2 pieces". I also check SharedEdgeLength directly. A square's two halves share the diagonal, √200. Side-by-side squares share a side of 10. The lower halves of neighbouring squares meet only at a corner, so they share 0.

For the verdict, BigSquare judged with SoundHouse as the only other passes every rule. Each entry's Id should match its position, and Recognised should report 16 arrangements, one for each choice of diagonals. SoundHouse shifted 15 columns fails StartAreas with columns 45 and 74. Centred should read 120, 60, which is twice (60, 30), while TargetWindow still passes. An orientation of 17 on triangle 4 puts 4 in the Bounds detail and leaves Layable NotChecked.

Finally, the command path. I want the "check" command to return 1 and to print the exact rule 2 lines for two figures. The shifted house should be reported as cells reaching columns 45..74, outside 16..73. An upright bar whose foot lies on row 60 should be reported as vertices reaching rows 20..60, outside 1..59. This needs commands.h and <sstream> in the test, and <cmath> for sqrt. The records are written to a temporary file.